Several rich-editor tests and one drop benchmark each carry their own private draft-editor host class. They are nearly identical copies that report the same entry, look up attachments by key, and record messages. They are drifting apart, since some record additions, temporaries or sheets and others do not. The suites should share one test host so a change to the host interface is made once and the tests keep behaving the same.

The history test here defines `HistoryHost`, a `DraftEditorHost` subclass. It creates an `Entry` in edit mode 0 and finds attachments by `uniqueID()` in a list. It appends shown messages to a `messages` list and stubs out the sheet, URL and image-clipboard hooks. It never overrides `addAttachment`. The paste, drops and benchmark files have near-copies of it. The drops version, `RichHost`, is the richest: it de-duplicates attachments and tracks `added`, `temporaries`, `sheets` and edited link attributes. I'll put one shared `RecordingEditorHost` in the `plumet::test` namespace and give it the union of those behaviours, so every suite keeps the fields it reads. The other option is to keep small per-file subclasses of a base, but that keeps the duplication I'm trying to remove.

The risk is that a suite changes behaviour. This history test now gets a host that stores added attachments where the old one did not. Paste and bench used to append duplicates, and the shared host probably won't. The bench host never recorded messages. I still need to check the history assertions against the shared host's fields. Since this file already has `using namespace plumet::test`, only the include and the member type change here. The benchmark needs a using-declaration, and the new header needs to be in the test build. The existing suites passing unchanged is the real check.